The C++ sources don't follow one consistent line-wrapping style. Some calls run past the 120-column limit. Others, such as CreateWindowExW calls and declarations, are broken early at uneven widths. This makes the code harder to read and produces noisy reformat churn in later changes. Every file should be wrapped to the same width, with no change in behaviour.

In the button-style test, the loop over the style cases builds each button with one CreateWindowExW call on a single line. With its indentation, that line runs to about 120 characters or slightly more, which is past the column limit the rest of the tree is being wrapped to. Other call sites have the opposite problem: they break around column 100 or leave a line overlong. So the fix is a mechanical reflow to the 120-column limit everywhere. I don't hand-tune individual lines.

Here the formatter's own answer is to move the call onto a continuation line after "HWND b =". The alternative would be to split the argument list, but the whole call fits on the next line, and matching the formatter keeps the result stable when it runs again. I must not change any tokens: the created/set/after cases, the BM_SETSTYLE send and the hex-printed expectation all stay as they are. That means no new test is needed. The existing button, scrollbar, list-view and tray tests should still compile and pass unchanged.